When I start the editor a second time as the same user, it just exits silently. Nothing tells me that a copy is already running or whether its window came to the front. If I set MORVEX_SERIAL_PORTS for that start, it is quietly ignored. The second start should say what happened on standard error.

At the moment main builds an app::SingleInstance with the key "morvex-editor". When OtherRunning() is true it returns 0 and prints nothing. From the outside, a second start looks like a crash or a no-op. The instance object knows more than main uses, though. It has asked the running copy to raise its window, and with the new Raised() accessor (and an answer timeout on the constructor) it can report whether that copy confirmed. I'll write one line to stderr with fprintf and choose the wording from Raised(): either "its window was raised" or "it did not answer, its window may not show". I'm using stderr rather than a QMessageBox because a dialog would itself be a second window, which is the thing this path exists to avoid. The exit code stays 0.

If MORVEX_SERIAL_PORTS is set in this environment, I'll add a second line saying it is not used. Its settings belong to the already-running copy, so they cannot apply here. A test should run the real program twice with offscreen Qt and a private XDG_RUNTIME_DIR. It should check that the second start exits normally with code 0, that its stderr contains "already running" and "its window was raised", and that the port note appears only when the variable is set. It should also confirm the first copy keeps running.